Waits for a serial answer today look at the receive queue every few milliseconds, however slowly or quickly the bytes arrive. A wait should be able to sleep until the bytes it needs are there, and stop waking once per byte. That wastes less time and CPU.

The link interface can report the queue count, the open count and write bytes. It cannot tell a waiter when input arrives, so the event pump can only poll in CheckStepMs steps. I want the base class to offer two optional things. The first is a descriptor that turns readable once a given number of bytes is waiting or the line hangs up. The second is the time one byte takes on the line. A wait that sees bytes coming can then sleep for the time the rest of them need, instead of being woken by each byte.

I keep these as virtuals with neutral defaults: -1 for no descriptor, a no-op disarm, and 0 for an unknown byte time. That way links that cannot tell fall back to stepping and nothing else has to change. A separate waiting interface would force every link to care. The contract must say that reads and the queue count are the same whether the wake is armed or not.

TMySerial overrides these for COM ports, and FTDI ports get -1. TMyComm probably needs to arm the line's minimum read count, up to 255. Tests should check that a handle turns readable exactly at the armed count.